An AVI opened through the video interface produces one layer per frame. The first frame is built one way and every later frame of the same shape another way, and nothing checks that the two agree. A later frame could differ from the first-frame result in its pixels, its alpha channel, its bit count or its AlphaOn flag, and no test would notice. This matters most at 32 bits, where the fourth bytes may be padding or real alpha. We want a guarantee, for every depth the interface hands out, that each frame of a video matches what the same frame gives as a video on its own.

The first frame of a raw AVI goes through the bitmap-file path. Later frames with the first frame's shape are copied straight into their layers. Those are two routes to the same result, and the existing tests do not compare them. The nearby test, CompressedVideoMatchesFFmpegsOwnDecodeWithinATolerance, compares decoded rows against a reference within a tolerance. It does not look at alpha surfaces, the bit count, or the layer's AlphaOn flag, and those are where the two paths are most likely to drift.

I don't want to write expected bytes by hand, since that would tie the test to one idea of what the bitmap path does. The better reference is the first-frame path itself. For each depth in 8, 16, 24 and 32, I write one three-frame raw video with test::WriteAvi and test::RawVideo, and record layer 0 of frames 1 and 2. Then I write frames 1 and 2 each as a separate one-frame video and record their frame 0. Each record holds test::SurfaceRows of the surface, the rows of its AlphaChannel if one exists (otherwise an empty vector), BitCount and AlphaOn. The pixel data is a simple pattern that differs per frame, so mixed-up frames would show. The palette is fixed so the 8-bit case is deterministic. I need support/nativecheck.h, which probably provides test::SurfaceRows.

The 32-bit case is the important edge. I make frame 1's fourth bytes all zero, the way padding looks, while frame 2 keeps nonzero fourth bytes. The copy path then has to make the same decision the bitmap path makes about whether those bytes are alpha. That covers the alpha rows, the flag and the depth. Frame 2 covers the other outcome. The width is 5, so 24-bit and 8-bit rows carry padding, and a stride mistake would change SurfaceRows. That ties in with checking that converting 32 bits to 24 keeps the colour bytes at odd widths, which belongs in the surface tests.

Each video gets its own file name, so the one-frame files do not overwrite the three-frame one. After the last vnClose of each depth I reset handle_ to 0, so the fixture does not close a stale handle. The test should pin down exact equality of pixels and alpha per frame, with the frame number in the failure message, and equality of bit count and AlphaOn per depth under SCOPED_TRACE. If the test fails, the fix belongs in the later-frame copy, not in the test.